Two test files each carry their own copy of the helper that reads /proc/self/smaps and returns the VmFlags line of the mapping holding an address. The copies have already drifted apart in form. I want one shared definition that both tests use, so that a fix to the parsing reaches both.

Right now this test file defines flags_of_mapping_holding in its anonymous namespace, guarded so it exists only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. The helper scans smaps for a range line with sscanf on "%lx-%lx ". It treats a line as a range only when the first colon comes after the first space, which keeps the "Key: value" lines out. It then returns the first VmFlags line inside the matching range, or an empty string. The itemset store test has an almost identical copy without the guard. Keeping two parsers in step by hand is how they go stale.

I will move the helper into a shared header under tests/support, next to files.h and itemsets.h, and include it from both tests. This file then no longer needs cstdint or cstdio. I add cstddef, which the remaining code probably uses. The other test drops cstdio but keeps cstdint. The sanitizer guard here existed probably only to avoid an unused-function warning. I still need to check that the shared version does not trigger that warning in sanitizer builds and that the test bodies keep their own guards. Behaviour has to stay the same: the huge-page "hg" check and the store's mapping checks should pass unchanged.